When the database file is damaged and every name it could be set aside under is already taken, the program probably still goes on to replace the damaged file with its own rewritten copy. The damaged bytes are then lost. Instead, the file should stay where it is, untouched, for as long as nothing can be set aside. The records that can still be read should still load.

Today a damaged database is renamed to DatabaseFile() plus ".bad-" and a timestamp. If that name exists, a counter suffix is added, as the same-second test already checks. The counter probably stops at some limit, maybe 100, since I plan to fill every suffix up to that. I need to check what happens when the search runs out of names. My guess is that the code either overwrites an existing bad file or reports failure and still treats the original as free to rewrite when it saves or closes. Either way the damaged bytes are lost. When no name is free, GetSetAsidePath() should stay empty, and the database should know it may not write over the file on its own. Loading the complete records should still work.

The test fills every name for the current second and the next two, so a clock tick during the run cannot open a fresh name. It then writes a file with one complete record and a truncated second one, and opens and closes a ModelDatabase. It should pin down four things: GetSetAsidePath() is empty, GetCount() is 1, the file's bytes are unchanged after the database is destroyed, and no new bad files appear. That means any destructor or save path must also respect the refusal.